Arcs ignore their extrusion direction. Normal always reports +Z, and StartPoint, EndPoint and the drawn shape are computed as if the arc lay in the world XY plane. As a result, mirrored arcs (extrusion -Z) and tilted arcs come out with the wrong endpoints and sweep direction. Arcs should honour their plane: angles measured in it, points and outline given in world terms.

Today Arc builds its start and end points as center plus radius times (cos, sin, 0), with the same z as the center. That formula is repeated in StartPoint, EndPoint and readMember. Normal and the "normal" member are hard-coded to (0,0,1), and shape() adds the arc straight in world coordinates. So an arc read with extrusion -Z runs counter-clockwise when seen from above, when it should run clockwise. I will keep center_ as a world point and take the angles in the object coordinate system of extrusion(). That means converting the center into the plane, offsetting it by the radius there, and mapping the result back. I will put this in one private pointAt(angle) so that the four copies of the formula cannot drift apart.

shape() gets the same treatment: build the arc in the plane, then convert the whole shape to world. Normal returns extrusion(). rotateAbout also changes: the extrusion may turn, and the angle change in the plane can differ from the world angle, so I need the change that turnExtrusion reports. The header comment should say which quantities are world and which are planar. Tests should pin down the following. A -Z arc with start angle 0 has its start point at center minus radius in x. The "normal" member reads back the extrusion. For +Z arcs, the results stay the same as before.